A spool's messages table can be made by hand so that its id column is not the row id. Then a row can hold an id that is no integer: NULL, a real, text or a blob. Such a row cannot be read, marked or named by its id, so it probably goes unreported or is misreported, and it may hold up the spool. `kiv doctor` should report these rows as messages that cannot be read, naming them by their row ids. `kiv doctor --fix` should export them to the perch's set-aside folder, after which the spool passes.

The doctor already reports unreadable messages and exports them with --fix. Each one is carried as an UnreadableRow whose id is an int64. A row whose id column holds NULL, 1.5 or X'00' has no integer to give, and reading the column fails with "Invalid column type … at index: 0, name: id". The one handle every such row still has is its row id. In a spool's own table the id is the row id, so naming rows by row id changes nothing there and gives the odd rows a stable name. I am noting that on the id field of UnreadableRow.

I could reject a table shaped like this outright, but its columns are the spool's own and the spool tests expect misfit to find nothing wrong, so rejecting it is not the answer. Coercing the id to an integer is not either: 1.5 would pose as 1 and clash with a real message. The readers have to agree with the doctor. Each one, including the poll's reader walking one row at a time from the lowest int64, must set such a row aside under its row id and stop counting it as waiting. NULL sorts before every number, so a reader that starts "after" the minimum could step past it, and that needs a look.

For the doctor test I build a table with NULL, 1.5, 7 and a blob as ids. The check must report "holds 3 message(s) that cannot be read (ids 1, 2, 4; …)" with the NULL row's reason and exit with status 1. Then --fix must say "held" and write 1.txt, 2.txt and 4.txt. The row with from_id 'a' keeps its __REPLY_TO__ prefix and the rows with an empty from_id hold the bare body. The row with id 7 stays pending, and a second check reports OK with status 0.